The editor keeps screen blocks and pages in plain handles that nothing owns, so it is easy to lose or double-free the saved screen under a dialog or menu. Block and page storage should own what they hold, and every caller, including the map size dialog, should use that ownership instead. The dialog must behave exactly as before: same saved area, same restore, mouse free again afterwards.

The map size dialog saves the screen under itself in a BlockRef. That is e.scratch_block when the slot is empty, otherwise a local own_block, because without extended memory MAP mode keeps its own saved area there. slide_in takes the target by reference, and it also grabs a temporary dialog block. EditorState is moving scratch_block to the owning Block type and its pages to OwnedPage, and the menu code now moves the held block aside instead of copying it. So this file has to follow: every BlockRef becomes Block. The reference-selecting conditional still binds to an lvalue of one type, and Block still compares with and starts from nullptr. The explicit free_block(under) after put_block stays, so under ends up empty again just as it was before. While I'm in here, set_mouse_area(0) becomes the named whole-screen area, so the intent reads directly.

I keep the own_block-versus-scratch_block choice rather than always using a local block. A block MAP mode parked in scratch_block must survive the dialog untouched. Nothing in this file should copy a Block; I still need to check whether the dialog block in slide_in is released. A test should cover both cases: scratch_block empty, and scratch_block holding a block. Each time it should check that the screen under the dialog comes back pixel for pixel and that the held block is still the same one afterwards.